When an FCL rule block sets only one connective, for example "OR : ASUM;" with no AND line, the reader should give the other connective its dual, here the product for AND. Otherwise the rules mix unrelated operators and the block's meaning is lost.

IEC 61131-7 treats AND and OR as a dual pair: MIN goes with MAX, PROD with ASUM, BDIF with BSUM. A rule block that names only OR : ASUM therefore implies that AND is the product. I suspect the FCL reader now resolves each connective on its own, so the unnamed one probably falls back to a fixed default, or stays unset, instead of following its partner. The fix belongs where the reader settles a rule block's connectives. When only one of AND and OR is given, it should derive the other as its dual, not fall back to a controller-wide default. When both are given, they stay as written.

The sum family has no intersection keyword of its own, so the connective check should not accept that word as an AND. For the test, I take the IEC tipper and replace "AND : MIN;" with "OR : ASUM;". Then rule 0 must read "or-product" and rule 2 must read "and-product". This covers both the connective that was named and the one that was derived.